A job on a cron schedule can be given jitter, but nothing stops that jitter from being longer than the time between the expression's fire times. Jittered firings could then overlap or swap order. Such a jitter should be refused with a clear error naming the shortest gap.

The cron code can tell whether a wall time matches (cron_matches) and find the next fire instant (cron_next_fire_instant). Nothing works out how closely fire times follow each other, and that is what a jitter limit needs. I could call cron_next_fire_instant in a loop, but that depends on a zone and its clock changes, and it has no clear point to stop searching. Instead I rely on two facts. Every fire day has the same fire minutes, namely the hours set crossed with the minutes set. Fire days repeat with the Gregorian 400-year cycle. So the shortest gap is the smaller of two values: the tightest gap between fire minutes within one day, and the fewest days between fire days times a day's minutes, less the span from a day's first fire to its last. I give the answer in seconds of wall-clock time, leaving clock changes aside.

Edge cases. Empty minute, hour or month sets give None. So does a date that never matches, such as 30 February, and an expression that fires only once in the whole cycle. The day scan has to run one month into the next cycle so that the gap that wraps around is counted. It can stop early once it finds consecutive fire days. The jitter check and its JitterTooLong message then use this value.

Tests should pin down the documented examples: "0,45 9 * * *" gives 2700, "0 9,17 * * 1" gives 28800, and "59 23 * * *" gives 86400. They should also check that a date that never matches gives None.